Each fuzz harness carries its own copy of the same check machinery: a global "subject" string, a function that reports a broken check with its line and aborts, and a CHECK macro. The salary file and league reader harnesses already differ in small ways, and every new harness copies the block again. I want the check helpers defined once and shared by all harnesses, so a fix to failure reporting lands everywhere. The salary harness must also follow the recalculation function's new name and keep building.

Today the salary file harness defines, inside its anonymous namespace, a QString g_subject, a [[noreturn]] broken() that prints "fuzz_salaryfile.cpp:<line>: broken: <cond>" to stderr plus an "on:" line when g_subject is set, then calls std::abort, and a CHECK(cond) macro around it. The league reader harness has a near-copy. The copies have already drifted: the league reader percent-encodes the subject before printing, while the salary harness prints it as raw UTF-8, and each hard-codes its own file name in the message. Keeping these in sync by hand does not scale as harnesses are added.

I'll move g_subject, broken and CHECK into one shared header in a payvo::fuzz namespace and include it from each harness. Harnesses assign g_subject directly, as in the salary-file check after recalculation, so I'll bring it in with a using-declaration rather than qualify every use. The header must export CHECK as a macro so the condition text and line still show in the report. It probably should use __FILE__ in place of the hard-coded name, and I have to choose one way to print the subject; percent-encoding suits control characters, which these inputs often hold, but I still need to settle that in the header. Once the local copies are gone, both harnesses no longer need cstdio and cstdlib.

The call to SetSalary in the salary harness has to become recalculateSalaries with the same arguments, which probably follows a rename elsewhere that I still need to confirm. One long CHECK line gets rewrapped to fit the formatter's width. To verify, both harnesses should build under the fuzz configuration, and a forced failing CHECK should still print file, line, condition and the subject, then abort.